The notes page of a client shows notes, tags and the readings made, but nothing about how the client is related to other clients in the book. Practitioners often see partners, children or business partners, and today they can only jot that into the free-text notes. That text cannot be followed to the other person, and it goes stale when names change. The notes page should list a client's links to other clients by their current names, with an optional label such as "partner". It should let the practitioner find another client and link them, remove a link, and open the linked client.

Today NotesView holds a placeholder label, the notes editor, the tags line and the history list, all in one QFormLayout under the label. showClient fills them from a book::Client or disables them when there is none. The client record already carries links, each with an otherId and a label, but the view never shows them. The view also has no way to look up another client's name, because it knows nothing about the book.

The view needs two things from outside. It needs the book to search for the other client, and it needs a way to turn an id into a name. I give it a setBook(address, nameOf) call rather than passing names inside the client. The window owning the view already knows the book, and a link whose other client has been removed must still show something sensible. When nameOf returns an empty string, the line reads "a client no longer in the book" with the id. Each line reads "label: name (client N)", or just "name (client N)" when the label is empty. The other id is kept on the item under a role just above UserRole, so opening a link does not parse text.

For finding the other client, I reuse ClientsPanel instead of writing a second search box and list. It already searches the book in a worker and emits clientChosen. Two things have to change on the panel side. Its New, Import and Export buttons make no sense here, so it gets a hideButtons method. Its search field and list are named txtSearch and lstClients, the same as in the main clients column shown beside this page. I rename this copy's children to txtLinkSearch and lstLinkClients and give them their own accessible names, so tests and screen readers can tell them apart. setBook deletes any previous finder before building a new one. It inserts a "Link with:" label and the finder just above the row holding the label field and Add Link button. It also sets a tab order through the links list, Open, Remove, search, results, label field and Add. Until setBook is called the whole link box stays hidden, because without a book there is nothing to find.

The view stays free of storage. Add, remove and open emit linkAdded(otherId, label), linkRemoved(index) and linkOpened(otherId), and the window does the writing and navigation, as it already does for notes and tags. Adding is refused when there is no client, when nothing has been found, or when the found client is the shown client itself. The same condition drives whether Add Link is enabled. Remove also needs a current row and a client. Open needs only a chosen row. The label field is enabled only when a client is shown. updateLinkButtons runs on row changes, on a finder choice and on every showClient, and showClient clears the list and records the client id first.

One edge case is the found client persisting across clients. m_found is not reset when a new client is shown, so choosing client A in the finder and then switching to A disables Add, which is the intended guard. Activating an item (double-click or Enter) opens the link, like the Open button.

Tests should pin down several things. The link box stays hidden before setBook. linksShown gives the formatting with and without a label and for a missing client. Add is disabled for the self-link and with no client. Removing the chosen row emits its index. Opening emits the stored other id, and the renamed finder children can be found by their new object names.